Converting between packed 4:2:2 layouts and Y41P is slow. Both directions go byte by byte in scalar loops inside the Y41P conversion code, even though every other byte-shuffling conversion already dispatches to SSSE3 and AVX2 kernels. We want Y41P conversions in both directions to run on the vector paths where the CPU supports them. Output must stay byte-identical to today's results, and the portable fallback must remain the reference.

Today Packed422ToY41P and Y41PToPacked422 run nested row, group and byte loops by hand. Each 8-pixel group is 16 bytes of packed 4:2:2 and 12 bytes of Y41P, and the byte positions depend only on the GroupOrder. So each direction is a fixed per-group byte map: output byte i of a group is input byte map[i]. I can build that map once per call from kY41PLuma and the GroupOrder fields. Then I hand the whole image to two new KernelTable entries, ExpandGroups12To16 and PackGroups16To12.

These sit beside PermuteGroups4 and follow the same pattern. There is a portable reference in a shared MapGroups helper that checks for null pointers, rejects groups or height below 1, and rejects any map entry at or beyond the input group size. There are SSSE3 variants wired into level 2, which SSE4.1 inherits, and AVX2 variants that wrap templated ExpandGroups12To16Vector and PackGroups16To12Vector over Vector256. This header needs the four SSSE3/AVX2 declarations. The vector bodies live in other files and still need a look, probably a pshufb with tail handling for the odd 12-byte stride.

The callers return early when width / 8 is below 1, so the kernels' minimum-size check on groups never fires from them. Tests should compare each level's output against the portable one for every GroupOrder. They should use group counts that leave partial vectors and strides larger than a row, and check that padding bytes are left untouched. They should also pin the error codes for a bad map entry and a null pointer.